The GIF decoder is tied to Qt. It reads files itself, works on QByteArray, reports errors as QString and hands back QImage frames. That keeps it from being used or tested without Qt. The decoder should work on plain bytes and plain pixel data. Loading files, converting frames to images and the widget's playback stepping should live on the Qt side and behave as they do today.

Today the picture widget keeps its own playback state in frame_ and passesLeft_. passesLeft_ is -1 for endless play and otherwise max(loopCount, 0). ScheduleNext stops once the final pass sits on its last frame, and it turns delays of 10 ms or less into 100 ms. Advance wraps to frame 0 and decrements passesLeft_ when it is positive. With the decoder returning raw 0xAARRGGBB pixels and a per-frame delay, I move that stepping into a TGifPlayback object next to the decoder. It has Frame, Advance and an optional DelayMs. The widget then only shows the current frame and starts the timer when a delay comes back. I keep ShowFrame's guard for an empty animation, which clears the label.

The header gains LoadGif, which covers both files and Qt resource paths, and FrameImage. FrameImage copies each row into a Format_ARGB32 QImage, because that format uses the same straight-alpha layout. The decoder tests probably switch to FrameImage and the per-frame delayMs. Tests should pin down the playback rules: frame 0 first, wrapping, the exact number of passes, stopping on the last frame, and the 100 ms floor. LoadGif's error text on a missing file also needs a test.